Mouse-wheel input over boxes does not go where the user expects. Windows delivers the wheel to the window with focus, not to whatever lies under the pointer, so a box that registered wheel listeners (for scrolling its own content, say) misses the wheel whenever the message lands on the window or on a sibling. The wheel should go to the box under the pointer that takes it, and otherwise to the window's own wheel event, without bouncing back and forth. A box with click listeners should also reliably own left-button presses instead of passing them on to the window.

Today `Box::handleMessage` handles `WM_MOUSEWHEEL` in one of two ways. If the box has wheel listeners, it consumes the message itself. If not, it forwards the message to the top-level window. Nothing looks at where the pointer is. So a message that arrives at the window, or at a plain sibling box and then at the window, never reaches a box that wants the wheel.

I'll add a static `Box::acceptsWheel` that is true only for a box with wheel listeners. Before a box handles the wheel itself, it offers the message to each visible child that accepts the wheel and contains the screen point. A child that returns 0 has taken it. The window side probably needs the same pass over its children, and that still needs a look. Hit-testing by screen point is one option, and I could also use WindowFromPoint and send the message to whatever is underneath. I'm choosing the first. Offering the message only to boxes that accept the wheel is what stops a loop: a plain box hands the wheel up to the window, and the window never offers it back to that box. I'll write a comment that says so. Hidden children, children without a handle, and points outside them are skipped. Nested boxes work because each level repeats the same offer.

The test sets up two boxes in a window. A wheel sent to the plain box must raise exactly one window wheel event with negative lines, since the wheel turns toward the user. A wheel sent to the window's handle at a point inside the taker box must leave the window's count at one. The box must record one `EVENT_WHEEL` with positive lines. A second test fixes left-button behaviour. A press on a box with click listeners must give one `EVENT_CLICKED` whose source is the box, and the window must see no left-down event.